Some device-communication headers live under folders for UI devices or specific varios, even though they are low-level instrument code: device waiting, port catalog, and the Aircotec TopNav protocol. They should sit together under an instrument-level area, so the folder layout shows what is protocol/hardware code and what is forms or panels. This test fixture still includes them from their old places.

This fixture currently includes devicewait.h and portcatalog.h from mainprogram/devices, and topnavprotocol.h from mainprogram/varios/aircotec. These headers hold the waiting, port-enumeration and TopNav protocol logic, not UI. Yet they sit next to UI pieces such as fixlistpanel.h and formtopnav.h. The headers are moving to mainprogram/instruments (with an aircotec subfolder for the protocol), and this file has to follow, or it will not compile. Only the three non-UI headers move. fixlistpanel.h, formtopnav.h, barohandover.h and formbarograph.h keep their paths, because they are forms or panels.

I am changing only the include paths, not the code that uses them. Any class or namespace names inside these headers probably stay the same, but I still need to check. Other sources and the build file lists (CMake or qmake) probably refer to these headers too and need the same update. I should search the project for the old paths so none are left. No new test is needed. The proof is that this fixture and the rest of the project build cleanly and the existing tests pass unchanged.